When a held picture is painted shrunk on either side, it is always scaled smoothly. That costs more than it needs to. Shrinking and modest enlarging should look like a plain stretch and cost about half as much. Smooth scaling should be kept only where enlarging a side twice or more would otherwise show blocks.

Right now paintScaling picks Nearest only when each side is both not shrunk and enlarged less than twice. The plain lambda tests to >= from && to < 2*from. Any shrink on either side therefore falls through to Smooth, as does a doubling on either side. The comment gives the reason: dropping whole columns or rows looks bad. I'm now treating that drop as acceptable, a few columns left out, because it looks like a plain stretch and halves the cost. The blocky case is the only one that really needs smoothing.

So the rule becomes Smooth if r.width >= 2*width or r.height >= 2*height, and Nearest otherwise. The products stay in int64_t so they can't overflow. Mixed cases change too: one side shrunk and the other enlarged by less than two now gets Nearest. The comment needs rewriting to match. Tests should pin down these cases: exact 2x on one side gives Smooth, just under 2x gives Nearest, any shrink gives Nearest, and shrinking one side while doubling the other gives Smooth.